When the XML reader leaves out a character reference that names no character, such as "&#0;", it can join what stood around it into new markup. An unknown entity's '&' followed by "&#0;#x" turns into a live "&#x" reference. In a crafted dashboard this made elements nest deeper than the input check counted, and the parser crashed. Files full of such references are also very slow to open, because each one gets its own warning with a line number. The mended text should read exactly as the parser would have read the original, and a file with millions of these references should open within 2 s, logging one summary warning.

Today SplitRun cuts each run into pieces and collects them in a vector: byte stretches, Verbatim markup, and references to mend. The '&' of an unknown entity becomes a Verbatim piece with code 0. Both AppendByteRun and AppendUtf8Run copy every Verbatim piece into the output, so that '&' survives. The parser would drop it, but the mend keeps it, and a dropped "&#0;" after it lets it meet the following bytes. "x&&#0;amp;y" turns into "x&amp;y", which reads as "x&y" instead of "xamp;y". Worse, "<a>&&#0;#x</a>x41;" becomes "&#x</a>x41;", a reference TinyXML reads straight across the end tag. The text fed to the parser then no longer has the structure the check counted.

The cure is to mark that '&' as what it is, a character the parser drops. I'll give Piece a DroppedAmpersand kind and have both append paths skip it. That keeps the mended text equal to what the parser would make of the original. I could instead re-escape the '&' as "&amp;", but that would add a character the program never showed. Dropping it matches the parser. BytesAreUtf8 already ignored the code-0 piece, so testing the new kind there changes nothing.

The second problem is cost. NoteLeftOut writes one warning per reference. Each warning carries the reference's whole text, and a reference may run over megabytes of digits. Each also calls LineAt, which counts newlines from the start of the text. With millions of "&#0;" that is quadratic work plus millions of log lines. I'll gather the left-out references in a small object that counts them and keeps only the first. It reports one warning per Apply: the old sentence when there is one reference, and a count plus the first when there are more. It quotes at most 24 bytes of the reference, escapes anything not printable and any '"' or '\\', and adds "..." when it cuts. It counts lines only once. Because the object holds a reference to the text, I'll delete copying.

The vector of pieces also goes away. A run may hold millions of pieces, so a ForEachPiece template walks them through PieceAt and hands each one to a lambda. It uses memchr to find the next '&' inside the run rather than text.find, which could scan past the run's end. BytesAreUtf8 walks the run separately from the append pass. Since a lambda cannot return out of the loop early, it keeps a flag and short-circuits later IsUtf8 calls. That walks the run twice, which is cheaper than holding the pieces.

This leans on the character-reference reader no longer wrapping. With 32-bit sums, "&#x100000041;" would come out as 'A' and be treated as verbatim. The other file clamps the sum past U+10FFFF and makes NamesACharacter test against that limit. A Reference piece's code is then reliable, and the new NamesACharacter helper here just wraps that check.

Tests should cover an unknown entity's '&' before "&#0;" and a "&#0;" inside an entity's name; both should give "xamp;y". They should also cover repeated "<a>&&#0;#x</a>x41;" elements under both UTF-8 and ISO-8859-1 declarations, checking that they stay siblings and do not nest. The wrapping cases and leading zeros belong in too. The existing warning count changes from two per case to one, matched on "left out of". A benchmark with a caption or log notes made of "&#0;", with and without a newline after each, should open within 2 s.